Runtime errors across the built-in functions are raised with bare numeric codes such as 11, 1001, 1229 and 2034 written straight into each throw site. A reader cannot tell what an error means without looking the number up, a typo in a code goes unnoticed, and the same condition may drift to different numbers in different files. Every throw site in the date and time built-ins, and in the other built-in modules, should state its error by a readable name. The numeric codes users see must stay exactly as they are today.

The date and time built-ins throw `RuntimeError` with literal integers throughout. `runtime_of` throws 1001 when the stack has no runtime. `CalendarNames::load` throws 1001 with the text "udat_open" when ICU fails to open a formatter. `date_of` and `datetime_of` throw 11 when the argument tag is wrong. `checked_date` throws 2034 when a date does not round-trip through `fields_of`. `bi_datetime` throws 1229 when given fewer than three arguments and 2034 on a field mismatch. `bi_dow`, `bi_ttoc` and `bi_dtos` throw 11 on bad input. The meaning of each number lives only in the reader's memory.

The same pattern appears in the variant conversion code, which uses 107 and 11 and returns 1988 from `string_to_money`. It also appears in the HTTP helpers (11 and 9009) and the path functions (11 and 202). So I want one set of named constants that every module uses. Each name should describe the condition, and its value should be the current number: `kErrInvalidArgument` for 11, `kErrNotAvailable` for 1001, `kErrTooFewArguments` for 1229, `kErrInvalidDate` for 2034, `kErrOperandTypeMismatch` for 107, `kErrCurrencyOutOfRange` for 1988, `kErrInvalidByteSequence` for 9009 and `kErrInvalidPath` for 202.

I could add a separate exception type per condition or a helper function for each error. That would change the throw sites more deeply and risk changing how the errors are caught or reported. Plain named integer constants keep `RuntimeError(int)` and `RuntimeError(int, String)` exactly as they are, so the change is purely textual at each site and the values users see cannot move. `string_to_money` returns the code rather than throwing it, so the constants must work as ordinary `int` values too. That argues against a scoped enum, which would need casts everywhere. Unscoped enumerators or `constexpr int` both fit. Where the constants live and how each module includes them still needs a look.

In this file, `checked_date` has an earlier path that throws a variable `code`. I leave that path as it is, because its value comes from elsewhere and is not a literal here. The `bi_ttoc` default branch and the range checks in `bi_dow` (n below 0 or above 7) and `bi_dtos` (month outside 1 to 12, day outside 1 to 31) keep their conditions. Only the error name changes. The message text passed with 1001 in `load` stays "udat_open".

I need to grep the whole project for every remaining `RuntimeError(` with a numeric literal and every numeric return used as an error code, so no module is left half-converted. Callers that compare caught error numbers against literals probably exist, perhaps in ON ERROR handling or in tests. They should be moved to the names where practical. Because every value is kept, leaving a comparison as a literal would still work. I also need to make sure each name is spelled once, so that two constants never share a number by accident.

A test should pin the numbers themselves, asserting for example that `kErrInvalidArgument` is 11, `kErrInvalidDate` is 2034, `kErrTooFewArguments` is 1229 and `kErrNotAvailable` is 1001. It should also check behaviour: DATETIME() with two arguments reports 1229, an impossible date like February 30 reports 2034, DOW with a first-day argument of 8 reports 11, and DTOS on a non-date reports 11. With those in place the rename provably leaves user-visible error codes unchanged.